Page export and printing keep their state in process-wide statics: the remembered page setup, the print settings and the last export folder. They also reach straight for the shared dialog, file-panel and desktop singletons and an anonymous background runner. Because of this, the export flow cannot be exercised in isolation, two instances cannot keep separate print choices, and nothing shows what the feature depends on. Export and print should keep their current behaviour but own that state themselves and use collaborators passed in from outside. The rest of the app is moving to the same style.

Today `quorvel::PageExport` is a namespace of free functions. The page setup and print settings live in function-local statics, `sharedPageSetup()` and `sharedSettingsSlot()`, which are created once and never released. `rememberPrintChoices` copies whatever the finished operation chose, unrefs the old object by hand and writes the copy back into the slot. `lastFolder()` is another static that `startFolder()` consults before falling back to the documents folder or home. `exportPDFTask` calls `Dialogs::shared()`, `FilePanels::shared()` and `Desktop::shared()` directly, and it and `renderPDF` use `runInBackground` for the atomic write and the PDF read. Any caller or test gets all of this global state whether it wants it or not.

I want `PageExport` to become a class. It takes `Dialogs&`, `FilePanels&`, `Desktop&` and `WorkerPool&` in its constructor, and it holds `pageSetup_` and `settings_` as `GObjectPtr` members, adopted from `gtk_page_setup_new`/`gtk_print_settings_new`. With those members, `rememberPrintChoices` shrinks to assigning a freshly adopted copy. The old reference is dropped automatically, so the manual unref and the risk of leaking or double-freeing go away. I keep the identity checks (`chosen != settings_.get()`) so the code does not copy an object onto itself, and `applyPagination` still runs on the current settings afterwards. `lastFolder_` becomes a member, and `startFolder()` becomes a const member with the same fallback order. The namespace changes from `quorvel::PageExport` to `quorvel`, matching what is happening to LocalVolume and UpdateChecker.

I also considered keeping the free functions and passing each dependency as a parameter. That would thread four references through every call, and the settings state would still need a home. An object fits better because the print choices belong to one instance's lifetime. Background work goes through `onWorker(workers_, …)` instead of `runInBackground`. The save prompt uses an `askSaveFile(panels_, question)` awaiter instead of a hand-built `CallbackAwaiter`. I need to confirm that awaiter exists with that signature, or add it alongside.

The awkward case is `restoreTextWhenPrintedToFile`. The "finished" handler is a captureless lambda cast to a C callback, and it can fire after `PageExport` is gone. So I pass `&workers_` as user data rather than `this`. The worker pool is expected to outlive the export service and any print it started, and I will write that assumption in a comment. The spawned coroutine takes the `WorkerPool&` and the path as parameters rather than capturing them, so both are stored in its frame. `renderPDF` also captures the instance, because it uses `workers_` after `co_await`. `exportPDFTask` depends on the instance even more, since it touches `dialogs_`, `panels_`, `lastFolder_` and `desktop_` after suspending. The owner therefore has to outlive any export in flight. I should check how the app holds this object to make sure that is true.

Separately, `restoreIdeographText` now returns an optional `AppError` instead of a string, matching the scanner's writers. `restoreText` tests the optional and logs `error->message`. Every caller of the old namespace functions has to change: `exportPDF`, `printPage`, `newPrintOperation`, `rememberPrintChoices`, and whatever used `sharedPrintSettings()`, which disappears. The header must declare the class and its members, and the composition root must construct it with real collaborators.

Tests should check a few things. Two `PageExport` instances keep independent settings. `rememberPrintChoices` replaces both objects with copies and leaves the scale at 100. `startFolder` returns the last export folder only while that folder still exists. A failed render or a failed write raises exactly one alert through the injected `Dialogs`, and neither records a folder nor reveals a file. A cancelled save dialog does nothing.